Date arithmetic misbehaves at the edges. Adding a huge number to a date, such as 10^300, produces a garbage day number, and adding days to the empty date gives a real date. Any result outside the calendar years 0001–9999, or starting from the empty date, should yield the empty date.

Today AddDays casts the day number and the double n to int64_t, adds them, and casts the sum back to DayNumber. When n is far beyond the int64 range, the cast is undefined. Even a moderate n can give a day number the calendar code cannot turn back into a date. Starting from the empty date (day 0) produces some arbitrary ancient day instead of staying empty. I will handle three cases. If d is 0, I return the empty date. If n is not finite or has a magnitude of 1e8 or more, I return the empty date; writing the check as !(fabs(n) < 1e8) also catches NaN. Otherwise I range-check the int64 sum against the day numbers for 0001-01-01 and 9999-12-31.

Clamping to the nearest valid date is another option, but the empty date is what the task asks for, even though the lexer rejects a date literal it cannot represent as an error. Subtraction probably goes through the same AddDays path with a negated n, though I should confirm that. Tests should pin two results: 0d20241213 + 10^300 gives the empty date, and {^} + 1 stays empty.